Workgroup protection is not enforced from the desktop commands. The view-access gate is empty today, so a protected schedule that was never unlocked still lets view commands run and shows its items. Workgroup commands should appear in the menus, and access to items should respect the workgroup's verdict.

In the DesktopCommands constructor, the dispatcher's gates are set with an empty viewAccess. Any command that asks for view access therefore passes no matter what the schedule's protection says. There is also no owner for workgroup commands. I want a WorkgroupCommands object, created and installed like the other command groups such as mobile_ and dataFolders_. It takes the dispatcher and the menus so it can put its entries in place. The viewAccess gate then becomes a lambda that calls workgroup_->mayView().

One catch is that the gates are set at the top of the constructor, and workgroup_ is created near the end. This works only because the lambda captures this and reads workgroup_ when it is called, not when it is built. I need to check that nothing runs a gated command before construction finishes. The header needs a forward declaration, the member, and a workgroup() accessor, because minuteWork probably also skips reminders and alarms when mayView() is false. A test should confirm that a gated view command is refused while the schedule is locked and allowed once it is unlocked.